The document window (TFM_JXC) has a "系统设置" entry that cannot open the system settings window on a chosen tab. From the sales page it should open on the sales page's own tab, and from anywhere else on the first tab. Users can then reach the relevant settings directly from where they are working.

Right now DocumentWindows builds TFM_NowDepot and TFM_JXC from the shell context and the goods picker. It has no link to the settings window, which belongs to CoreWindows. The settings window's tab widget (m_sysSet->Shel()) lives there, and so does the knowledge that the window opens through the "A_SysSet" action. TFM_JXC needs a way to say "open settings on tab N" without depending on CoreWindows. I could hand DocumentWindows a CoreWindows reference. A std::function<void(int)> is narrower, though. BackOffice::createWindows already holds both objects, and m_core is created before m_documents, so it can pass a lambda that forwards to m_core->openSettings(tab).

In the constructor I move the callback into m_jxc through a setter. The setter goes right after TFM_JXC is built, before registerActions. Other callers of the DocumentWindows constructor probably need updating and still need a check. TFM_JXC must handle an empty opener. A test should check that the settings window shows the requested tab after the action runs.